When another monitor is unplugged during desktop recording, the remaining monitors can shift places in the system's list. Where monitor capture picks its screen by list position, the recording can end up showing the wrong screen. Desktop capture should keep showing the game's monitor after such a change. A failed correction should be reported without ending the recording.

Today `Recorder::desktop_step` looks up the game's monitor with `find_original_game_monitor`, probes for a frame and updates the stored monitor when it is found. Nothing tells the capture source that the monitor's position has changed. If a backend addresses monitors by index, losing another monitor leaves the live source pointing at a stale slot. The frame probe probably won't catch this, because the wrong screen still yields frames. I'll add an engine-level call, `follow_monitor_index`, and make it on every desktop health-check pass while the monitor is found. Backends that don't count by position simply do nothing. This is lighter than rebuilding the desktop source or going through `retarget_capture` on every tick. `ObsCapture` delegates to `capture::follow_monitor_index`, which still needs a look.

A failed call only logs a warning naming the device. Health stays decided by the frame probe. When the monitor can't be found, there is nothing to follow and no call is made. `FakeCapture` needs the override plus a `follow_error` knob. The test should pin down several things. There is exactly one call per pass while the monitor is found. The stored handle becomes 12 after DP-1 reappears elsewhere. The exact warning text is logged on failure, the recorder stays on desktop and `unhealthy_since` stays unset. No further call happens once the monitor list is empty.